The main loop's per-frame work cannot be driven or tested without the full game object. Ticking the game, stepping physics, setting up the camera and sun light, queuing overlays, and reading camera position, level size, game time, the pause lock, the player count and the loading-screen flag all go straight to the concrete game. The frame should reach these only through the game-world provider interface. Then a fake game world can stand in, and the frame's timing, cameras and queued drawing can be checked on a fake clock.

The game-world interface (the one with GetProfilePlayer and CopySceneSettings) is pure virtual, with a protected default destructor. Today it covers only what the profile loader and scene setup need. The frame I'm moving into the app layer (RunFrame and its helpers) also has to tick the game, step physics, and compute the camera. It also has to set the sun light, queue pre-render overlays, and read back camera values, level dimensions, the game clock, the pause lock, the player count and the loading-screen flag. Reaching the concrete game object would tie the frame to it and break the fake-world tests I want to write.

So I'm widening the interface with one virtual per need, in a block commented as what the main loop's frame asks of the game. For the camera I'm returning a small value struct, TGameCameraView, with position, target and distance, all zero by default. That beats three separate getters, and it puts the D3DX vector type into the interface. That means the header needs the D3DX math include. Tick keeps the game's existing contract of returning 1 when a mission was loaded during it. The concrete Tick just gains override.

The game class implements most of the new methods inline from members it now owns: cameraPosition, cameraTargetPoint, pauseLock and loadingScreen. StepPhysics, UpdateCamera, UpdateSunLight, PreRender and GetCameraView go into a separate frame source. UpdateSunLight is documented as called only in drawn frames. A main-loop test should pin the order of queued commands, which cameras the frame rendering data carries, and the 1/60 step under a fake world.